The child-process tests are spread over six small cases that each check a different, arbitrary subset of the outcome. One checks the exit code but not whether the child was signaled. Another checks the log lines but not the exit code. A third looks for one log line but not the whole output. A regression in an unchecked field can slip through, and adding a new scenario means copying boilerplate. I want every scenario checked against the same full set of expectations: output lines, exited or signaled, exit code, and an optional extra log line. A failure should say which scenario broke.

Today each ChildProcess scenario is its own TEST. Each one builds a LogCapture, runs a child (mostly through the shell helper) and asserts whatever its author thought of. OutputLinesGoToTheLogWithoutEmptyLines checks exited, the exit code, the full INFO lines and a DEBUG line. NoOutputNoAnnouncement checks the exit code and that there are no INFO lines, but never signaled(). LongLinesArriveInPieces checks only the pieces. ArgumentZeroIsTheLastPathComponent finds "INFO:   sh" with has() and ignores the rest. KilledChildIsSignaled checks the signal state and the ERROR line, but never the INFO lines. The behaviour under test is the same each time: run, log the output, report how the child ended. The assertions should be the same too.

I want one table-driven test. Each row holds a name, the ChildProcess itself, the exact INFO lines expected, whether the child exited, the exit code, and an optional extra log line to look for. The loop asserts all of them for every row. That gives every scenario a signaled() check and an exact INFO comparison, including the cases that expect none. I use SCOPED_TRACE with the row name so a failure still points at the scenario, which the separate test names used to do. When the optional line is missing, I stream capture.text() so the whole log is visible. I still need to confirm that LogCapture offers text(), or add it. I model signaled() as !exited. That holds for every row here, since none of them is stopped or continued.

There is an easy alternative: keep the separate TESTs and add the missing assertions to each. It would still leave six copies of the same checks to drift apart, so the table wins. I am also dropping the direct arguments() checks on "/usr/lib/updater/hook" and "rpm". The "$0" row already shows the last path component reaching the child, which is the behaviour that matters. Stating the whole INFO list there also checks the "output:" announcement.

A few details need care. The LogCapture must be created per iteration, inside the loop, so lines from one row don't leak into the next. The children are built in the table before any capture exists, so construction must not log anything that a row expects. I believe it doesn't, but I should check. Storing ChildProcess by value in an aggregate initialised from shell(...) and a temporary relies on guaranteed elision or a move constructor, so the test should compile. I should still confirm ChildProcess isn't pinned in place after construction. ASSERT_TRUE on run() inside the loop ends the whole test at the first failing row. That is acceptable, because a run() failure means something more basic is broken.

The expected values carry over unchanged. The long-line row has a 1023-byte piece twice and then 954 'y's. The missing program exits 1 with the system text under its own announcement. "exit 3" logs nothing at INFO level. The killed shell is signaled with exitCode 9 and logs the ERROR line, and I now also pin that it produces no INFO output. The first row keeps the DEBUG "exited with code 0" line as its extra check.

The test should pin down, for each scenario, the full INFO output, including that empty lines are skipped and a trailing line without a newline is kept. It should also pin the exited/signaled pair, the exit code, and the one distinctive log line where one matters. The process-left-behind test that follows stays separate, since it checks timing and not this outcome.